Tests that drive the real running program over the instance channel cannot tell whether a message box is open in front of the window, or what it says. They need a way to ask the running instance for that text so they can check start-up and error messages without someone looking at the screen.

The instance channel already has helpers for tests that watch the real program. `DescribeWindowState` reports visible, minimized and active. The test command hook in main only answers "add-label". Nothing reports what a modal box says. I'll add a function next to `DescribeWindowState` that takes `QApplication::activeModalWidget()`, returns an empty string when no box is open, and otherwise joins the non-empty text of every `QLabel` child. Reading labels, and not casting to `QMessageBox`, covers any modal dialog.

The answer on the channel is one line. So I join the labels with newlines and then write each newline as a literal "\n", which also catches breaks inside a single label. The file needs the QApplication and QLabel includes. Main routes a "dialog-text" request to this function. A test should open a known box, for example the critical message when demo folder preparation fails on a non-offscreen platform, and check the escaped text. It should also check that the answer is empty when no box is open.